Two single-line `if` statements in the ActionSheet source run past the project's line-length limit, and their formatting doesn't match the rest of the codebase. They should be wrapped the way the formatter expects, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In `ActionSheet::make`, the destructive-button assignment sits on one line with its condition. In `didDismiss`, the delegate lock and the call to `actionSheet_didDismissWithButtonIndex` are also on one line. Both lines are too long for the configured column limit. The other guard lines in `make`, the loop over `otherButtonTitles` and the cancel-button check, are short enough to stay as they are. I'm only moving the statement body onto the next line with an indent. I'm not adding braces or restructuring, because the file already uses brace-less single-statement `if`s and I want to keep that style.

This is purely whitespace. `destructiveButtonIndex_` is still set only when the title is non-empty, and the listener is still called only when `delegate.lock()` succeeds. A formatter reformat also applies to the update-alert code in the system config file, which has a ternary whose wrapping changes and a function signature split across lines that gets joined onto one line. No test needs to change. The existing behaviour tests should pass unchanged, and the formatter check should report both files as clean.